The debugger does not behave like a plain run, and several tab behaviours are off. A traced call gives nothing back to its caller, so out arguments and return values differ from an untraced run. Each debug start adds another blank line to the editor. A program stored from a tab does not show in the object grid until the grid is reloaded. One tab can start a run or a debug session while another tab's program is still printing. Stepping over, tracing into and running a program should all print the same values. A file tab should answer only to its file path. Closing a tab the main window did not dock should change nothing.

The clearest symptom is the existing recursive-trace test. It expects "0\n1\n0" with the comment that a traced call gives nothing back to its caller, so it records the bug rather than the wanted behaviour. An untraced run of the same program would print 1 last. I want the expectation to read "0\n1\n1". I also want a broader test that runs one caller three ways: plain run, stepping over with btn_step, and tracing with btn_trace. The caller execs a procedure with an out argument and then calls a function with that value. All three ways must print "2\n4". Tracing must open exactly two callee windows and raise no dialogs. Where the traced call's out value is lost still needs a look. The test pins the outcome, not the mechanism.

BeginDebug calls edt_text->appendPlainText(QString()) every time a session starts. Each start therefore adds a line break, and debugging a text three times leaves three extra lines. I'll append only when the text does not already end with '\n'. The test checks that kThreeSteps stays as it is and that "print 1" becomes "print 1\n" after any number of starts. Inside the trace test I check that a callee window's text survives its own BeginDebug. In the test of the editor text I want cmb_sql_type to stay disabled for the whole session, whether the other tab, the first page or the debugging tab is shown. I expect that already holds, but nothing pins it yet.

Runs on different tabs are not exclusive. RunEditor refuses only on the tab's own m_running or m_debugState. SyncToolbar enables run whenever the tab itself is not running, and beg as well when its sql type is set. So while one tab prints in a loop, another tab bound to a different database can start its own run. My fix is to check AnyRunInProgress in RunEditor, in BeginDebug and in SyncToolbar. A traced call's window is exempt in BeginDebug and SyncToolbar, because it belongs to the run waiting on it. Find and replace stay enabled. A two-database fixture is needed for the test. The quiet tab, shown from inside the other tab's run, must see run and debug disabled. Calling RunEditor and BeginDebug on it directly must give two busy notices and no output. Once the run ends, that tab runs again and prints into its own page.

storeProgram writes p_object through FindStoredProgramRow, InsertStoredProgram and UpdateStoredProgram on the raw connection, so the grid's dataset goes stale. Writing through the StoredPrograms dataset fixes that. A create appends a row with flag 1, and an alter edits the row and takes NextProgramFlag. The dataset is refreshed first when no changes are pending. A failed store cancels or undoes its pending row before rethrowing. The test checks that the grid shows "shown" at once, with flag "1" after the create and flag "2" plus the new data after the alter.

I also want two tests of tab bookkeeping. CloseEditorTab on a tab built with a stray host must return false and leave the page count unchanged. A file tab's registry entry must carry the file path. Opening a stored program named "sql" must open a separate tab. From the file tab, exec sql must reach the stored procedure and print "stored\nfile".

A separate runner test makes DDL, whether dynamic, via exec_cmd or in a callee, release prepared statements first so the run commits whole. A table used again after its drop must report "Table unknown" at line 3.